When the cover image and the bonus image have the same file name, the built page is wrong. This happens with two different files from separate folders, with names that differ only in letter case, or with a cover named like the sales-page image used as the cloud bonus. The bonus overwrites the cover in the output folder, so the page shows the bonus image twice. Both images should appear as chosen. Names should stay unchanged when there is no clash, and one file used for both should still work.

BuildPage copies the cover into the page's bin folder under `affiliateImage`. It then copies the bonus with `placeInBin` under `bonus.name` and passes that same name to `fillTemplate`. Nothing checks whether the two names collide. If a user picks a/cover.png as the cover and b/cover.png as their own bonus, the second copy replaces the first, and both slots in the template point at one file holding the bonus. The same happens when the cover is called salespage.gif and the cloud bonus lands as salespage.gif. The existing sameFileNameForBothImages test actually asserts this broken result, so it has to be rewritten, not just extended.

I want to rename only the bonus copy, and only when there is a real clash. The cover keeps its name, so the common case is unchanged. I'll compare names case-insensitively, because on Windows COVER.png and cover.png are one file. If the bonus and cover are the same file, I keep the name, since overwriting it with identical content does no harm. On a clash I append "-bonus" to the complete base name and keep the suffix. With no suffix, no dot is added. The bonus keeps its own letter case, as in COVER-bonus.png. The resulting name must be used both for the copy and in `fillTemplate`, so I compute it once.

The test should be data-driven. It should cover an own bonus from another folder, a letter-case difference, a cover named like the sales page with the cloud bonus, a name with no suffix, and one file used for both. For each, it should check both template slots and the bytes of both copies in the bin folder.